The test helper that loads a model the way the worker's load task does still works on process-wide scene stores: triangles, lights, instances and materials live in globals. The engine is moving to an explicit scene object, so this helper has to load into a scene the caller hands it and run the grass, bounds, lights and instances steps on that scene. Tests can then hold their own scene and stop depending on shared global state.

Today LoadLikeWorker calls LoadModel(model), runs the sun and sky updates and the optional settingsStep, then RunGrassGenerator(true), the optional beforeBounds, and finally ComputeSceneBounds, BuildLightList and BuildInstances. All of these read and write the global triangle, light and instance stores. The other parts of this work give LoadModel, RunGrassGenerator, ComputeSceneBounds, BuildLightList and BuildInstances a TScene& parameter. The old global calls will stop compiling, so the helper has to follow. The simplest fit is to take a TScene& as the first parameter and pass it to each of those calls. I keep the order of the steps and the stop and failure handling as they are: on an exception the text goes to stderr and the function returns false. ComputeSunPosition and UpdateSunSkyColors take no scene elsewhere either, so they stay global.

For the includes, the separate Instances, Lights and Triangle headers give way to scene/Scene.h. The comment should now say the model is loaded into the given scene. Every caller has to be updated to pass its own scene. Tests that checked global counts must read them from that scene, as CurrentCounts and ExpectStoreConsistent now do. A test should load a sample through the helper into a local scene and check that its triangles, lights and instances are filled in and that every link stays within that scene's store. The callbacks still run where they did, and beforeBounds still comes after the grass and before the bounds.